Moving plate pixels into and out of the lattice's working space costs too much per pixel. The Gamma space uses a 2.4 power and the Log space uses a true base-2 logarithm, and each costs dozens of operations a pixel. The Gamma and Log spaces should use cheaper curves that stay close enough to the tool's. The space's end, the toe and every other transform constant must still agree exactly with what the pixel kernels compute.

Today `workingSpaceEnd` gives the Gamma end as top times (1/kHeadroomCode) to the power 2.4, and the Log end as exp2 of `logSpaceTopLog2`. `makePlateTransform` places the log toe where a line through black is tangent to a true log2 curve, at exp2(kLogBottom + 1/ln 2), and its slope carries a ln 2 factor. The kernels are moving to a square for gamma and to an octave logarithm. That logarithm is exact at powers of two, with a quadratic in between that has no break in slope. With those kernels, these host-side constants would describe a different curve from the one the pixels actually follow. I would rather match the kernels' approximation exactly than keep the true curve on the host.

For Gamma, code 1 maps to top / kHeadroomCode². For Log I need the exact inverse of the octave log in double. The mantissa part inverts as 3 − sqrt(4 − 3t), where t is the fractional part, scaled by 2 to the integer part with ldexp. That gives 1 at t = 0 and 2 at t = 1. The toe moves to 2^(kLogBottom+1). There the code is 1/range, so the toe line through black has slope 1/(range·toe) and meets the curve in value. Because the kernels should multiply rather than divide, I also store `invCodeTop` and `invToeSlope`, so the header struct has to grow too.

Tests should pin down several things. The end must match what the kernel's code-to-light path gives at code 1 for both spaces. Code 59/64 must map back to `top`. The octave log must be exact at powers of two. Plate-to-code-to-plate must round-trip across the toe at 2^-9, with no jump in value there.